The controller service keeps what a guest registered for each port in private, file-local state: the three area offsets and the main mode last chosen. Code elsewhere in the emulator therefore cannot read or restore it. That matters for any feature that has to capture or rebuild the machine's service state, probably save states, which the file I/O service is also being prepared for. I want the per-port registration and the port count available to the rest of the emulator. Opening, polling and reset must behave exactly as they do today.

Today the pad service keeps a PortAreas struct and a two-element ports array inside its anonymous namespace, next to a private kPortCount constant of 2. Each PortAreas holds three optional guest RAM offsets (first, second, status) and a modeOffset, which is the main mode set last: 0 for digital, 1 for DualShock. openFirstProtocol and openSecondProtocol fill these in. Command 6 of the first protocol updates modeOffset and rewrites the first area's information. pollPort reads the struct to decide which frame state and button data to write, and resetPadService clears the array along with padServiceOpened.

The trouble is visibility, not behaviour. Because all of this sits in an anonymous namespace, no other translation unit can look at which areas a guest has registered or put them back. The other subsystem changing alongside this one, the file service, is moving its open-file table and notify addresses into a single exported fileService object. That suggests the goal is a common place for service state that outer code can snapshot and restore. The pad service needs the same treatment, or a restored machine would come back with no controller areas registered and pollControllers would skip every port.

I will move the struct into the pad service header as PadPortAreas, keeping its comment about guest RAM offsets and bounded access. The count becomes an inline constexpr kPadPortCount, because the array's size has to be visible wherever the array's type is named. The array itself becomes an extern padPorts, defined next to padServiceOpened. I could instead add accessor functions, or a serialize method on the service, but the file service is taking the plain-global route. Following the same pattern keeps the two services uniform for whatever will consume them. The header then needs array and optional. kMirrorArea and the mode tables are internal details of the guest protocol, so they stay in the anonymous namespace.

Every use inside the file then switches names. That covers the two open functions, command 1's bound check against the port count, the set-main-mode case, secondProtocol's port lookup, pollPort, resetPadService and the loop in pollControllers. modeInformation takes the struct by const reference, so only its parameter type changes. The logic stays identical. Offsets, mirror writes and the 0x20 word at area + 96 are untouched.

Some edge cases need attention. padPorts at namespace scope is zero-initialised before any code runs, so modeOffset starts at 0 and all three optionals start empty, the same as the old file-local array. resetPadService's assignment from an empty brace list still value-initialises each element. Command 1 guards its port against the count before indexing, but the other paths index through portOf. I still need to check that portOf bounds its result, because once the array is public any out-of-range index would write into shared state rather than private state. Anything that restores padPorts from outside must also be careful about the offsets it writes, since they go straight to the bounded RAM helpers.

Tests should pin down a few things. After a guest opens port 0 through the first protocol, padPorts[0].first and status should equal the registered offset. Set-main-mode should change modeOffset in the exported array. resetPadService should empty every slot and zero padServiceOpened. Writing padPorts directly and then calling pollControllers should produce frame state at the restored areas, which is the round trip that the outside access exists to support.